Some work in the full-text search is done one item at a time on a single thread, even though each item can be made independently and the results must still be consumed strictly in item order. On large inputs this leaves the other cores idle. We want that work spread over every core while the consumer still receives each item exactly once, in order, in fixed-size runs.

Today the items are probably made and handed on in a single sequential loop, which keeps order for free but wastes cores. What I need is a small reusable helper, placed in its own header beside the other fulltext pieces. It takes a count, a run size, a maker called once per index, and a taker that receives the first index of a run along with a vector of made values. Workers, including the caller's thread, make items in parallel, but the taker must see runs in order, and every run must be full except possibly the last. Handing runs to the taker in order, rather than letting each worker consume its own results, keeps the callers simple: they can go on assuming sequential delivery. Passing the vector by non-const reference lets the taker move values out of it.

The edge cases I care about are zero items, fewer items than one run, a run size of one, and a count that is not a multiple of the run, such as 103 with runs of 8. The test should give items random delays from a seeded generator so threads finish out of order. It should check that each run's first index equals the number of items taken so far, that each run is full or ends exactly at the count, that the values come out in index order, and that an atomic per-index counter shows the maker was called exactly once per item.